IsPlainDbDate, which checks whether text is exactly a real "yyyy-mm-dd" calendar day, computes a day count it then throws away, so a simple validity check does needless work. The check should stay as strict as it is today and cost less. It also needs tests that pin down which strings it accepts and which it rejects.

Today IsPlainDbDate makes a throwaway day count and calls PlainDate, which gathers the year, month and day in a nested loop and sends them to DaysOfDate. DaysOfDate both checks the range and runs the days_from_civil arithmetic, so a yes/no question pays for the conversion too. I'll move the range and leap-year check into its own IsValidDate, which DaysOfDate then calls. PlainDate will take a nullable pointer to days: a null pointer means check only, while ParseDbDateTime passes &days. I'll read the eight digit positions as unsigned values, so anything below '0' wraps around and fails the single "> 9" test. I prefer this to a second parser because the rules for format and calendar stay in one place.

The test has to pin down the exact boundaries. It should accept 0001-01-01 and 9999-12-31, the leap days 2000-02-29 and 2012-02-29, and 1899-12-30, probably day zero. It should reject 1900-02-29, year 0000, month 00 and month 13, 2013-02-30, and a one-digit month. It should also reject leading or trailing spaces, the wrong separator, a letter where a digit belongs, an empty string and a time suffix. Each accepted date should also parse through ParseDbDateTime and format back to the same text with DbDateTimeText in ftDate, so the check and the parser agree.